When the editor is started as root with a user's environment kept (sudo -E), every folder and file it creates in that user's home (the data and documents folders, their parents, the default configuration and the language file) ends up owned by root. The user can then no longer change or save them. Everything created there should belong to the owner of the folder it is created in. Separately, earlier versions left the user's own data folders writable by everyone. When such folders are found again, they should get back the permissions the usual umask would have given them.

Today createFolder returns straight away when the folder exists. Otherwise it calls mkdir, and for a shared folder it sets 01777. dataFolder creates the base with QDir().mkpath, and ProvisionDefaultConfiguration copies the shipped Default_VANTIRO.vantiro when it is missing. Nothing decides who owns the result. Under sudo -E the effective user is root while the home is the user's, so each of these new entries is root's. A folder that exists is never looked at again, so one an earlier version made 01777 keeps that mode for good.

For ownership I give each new entry the owner of the folder it lands in, through a GiveToFolderOwner helper. Its placement is what matters here. It is called only after a successful mkdir or a successful copy, never on something that already existed, so a root-owned folder the user deliberately has is left alone. I expect the helper to act only when the process runs as root. That needs a check in its own code. The save path needs the same rule. SaveFileAtomically already keeps the owner of a file it replaces, so only the case of a file that did not exist gets the folder's owner, taken at fchown time on the new file.

QDir::mkpath cannot be kept. It does not report which levels it actually created, and chowning every level afterwards would also touch folders that existed before. So I write a small recursive createPath. It cleans the path, stops at an existing directory, creates the parent first, and hands each folder it creates itself to its parent's owner. That is how .local, .local/share and Documents in a fresh home come out as the user's.

For the old permissions, makePrivate runs only for an existing folder that is not shared. It uses lstat, so a symbolic link is not followed and is skipped as not a directory. It acts only when the others-write bit is set and the folder belongs to the effective user, or the process is root. It keeps the permission bits but drops group and others write, which also drops the sticky bit. Group-write alone is not treated as left over from the old mode. Shared folders keep 01777 as before.

The test needs two new rows in creates_data_folders. In one, both levels of the app-data and documents folders are chmodded to 01777 beforehand, and they must end at 0755 under umask 022. In the other, which needs root and skips otherwise, the home is chowned to a made-up uid and gid. The test then checks with lstat that every created level, the config folder, the copied default configuration and VantiroProg.ini carry that uid and gid, not root's.